The tests find the built plug-in module, the source tree, the host tool and the factory expectations file through bare preprocessor macros pasted into each test file. This is scattered and fragile. Tests should get these build paths from one shared, typed place, and they should behave as before.

Right now each test names VELTO_PLUGIN_MODULE, VELTO_SOURCE_DIR, VELTO_HOST_TOOL or VELTO_FACTORY_EXPECTATIONS directly, so every file depends on compile definitions that the build system happens to inject. One bench file even copies the module path into its own kModule constant. In this file the demo MIDI path is built by string-literal concatenation, VELTO_SOURCE_DIR "/resources/demo.mid", which only compiles because the macro expands to a literal. I want a single support header, support/build_paths.h, that exposes these as constants in velto::build. Tests include it and stop touching the raw macros.

Once they are constants, literal pasting no longer works. So here I build the path with std::string(velto::build::kSourceDir) + "/resources/demo.mid". The same does not apply in the editor-session test and the sound test's shell command, which already build a std::string. LoadedPlugin::load takes the module constant directly, and the bench's local kModule goes away. The header and whatever build wiring defines those values probably still need a look. Tests should still load the same module and read the same demo file. Existing assertions such as RendersTheDemoToTheEnd already pin that down.